Several test sources, including the SysInfo tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many data-table rows and a few one-line loops, so anyone who formats on save or runs a format check gets a large, noisy set of unrelated layout edits. I want these test files to match the formatter's output exactly, with no change to any test row, value or check. That keeps format checks clean and keeps later reviews limited to real changes.

The data functions here build their QTest tables with long chains of streamed values after each QTest::newRow. For example, load_data has rows such as "index 1 of Chinese|English", which pass a QByteArray, a port string, an index, a language, a help prefix and a picture number. helpFile_data does the same with a file list, a language and the expected opened file. The values are right. The trouble is the layout: the lines were wrapped by hand, or by an older formatter setup, and they differ from what the current formatter produces.

The formatter (probably clang-format with the project's style file) follows a couple of rules that the present text breaks. When two string literals are streamed one after the other, as in "English" << "K904", it puts a line break between them instead of packing them onto one line. It also does not allow a single-statement for loop on the same line as its header, so the loop in helpFile that writes each guide file with writeAll and QVERIFY has to go on two lines. Where neither rule applies, as with the "configured port present" row in startPort_data, it just re-wraps the chain at a different point. The file itself is the cause. The formatter's output is already fixed, so the fix is to accept what it produces.

I could change the style options so that adjacent literals stay together. That would make the tables easier to read, but it is a project-wide choice that affects every file, and other test files clearly follow the same rules (the IniFile, MainFrm and SetLanguage tests get the same treatment). So I keep the style as it is and bring the files into line with it. I also won't add format-off markers around the tables. That would spread exceptions through the tests and let them drift again.

The edge cases are about keeping meaning intact. Each row must keep the same number of columns in the same order, matching the addColumn calls: language, help, picture, and the rest. Empty strings such as the "" language in "negative index: no language", and the "" opened file in "no guide at all", must stay as separate values and not get merged or dropped. Row names must stay exactly the same, because QTest reports failures by those names. In the helpFile loop, the QVERIFY still has to be the loop body and must not end up after the loop. It stays a single statement without braces.

Nothing outside the test sources needs to change. The companion test files get the same mechanical reflow, and it is simplest to run the formatter over the whole tests tree in one pass so that no file is left half done. Whether a format check enforces this in the build still needs a look. Either way, the result should be a no-op when the formatter is run again.

For verification, no new test is needed, because behaviour is unchanged. What matters is that every existing test function lists the same rows with the same names and passes just as before. Running the formatter a second time over the files should produce no further edits, which shows the layout is now stable.